The DNG files we write carry only Make and Model as EXIF in IFD 0, plus the XMP packet. A camera's full EXIF (exposure time, aperture, ISO, dates and offsets, lens and body identity, owner, GPS position and so on) never reaches the DNG's own EXIF, so tools that read EXIF rather than XMP see almost nothing. The written DNG should carry IFD 0's descriptive entries, an Exif directory and a GPS directory, all kept in step with the final XMP. When "keep EXIF" is off, the file should have no Exif or GPS directory.

Right now the main IFD builder writes Make and Model as strings when they are non-empty, then the XMP packet, then private data. That is the whole of the EXIF side. Another part of the pipeline is gaining an XMP-to-EXIF export that yields three lists of fields: ifd0, exif and gps. Each field carries a tag, a TIFF type, and its payload in one of bytes, values or rationals. The dng_exif record is getting a fields member to hold those lists. This writer is where they have to become real TIFF entries.

For each field I want a single helper that picks the tag class from the type. ASCII goes to tag_string. Byte and undefined go to tag_bytes, passing the type through so 0x9000's "0232" keeps type undefined. Short values need narrowing into a uint16_t vector for tag_uint16s. Long values go straight to tag_uint32s. Rational and srational pairs become dng_urational and dng_srational through casts to uint32_t and int32_t, which keeps negative bias values like -2/3 as srational. Any other type is a programming error and should throw, not quietly drop the entry. A second small helper then adds a whole list to a directory. That covers IFD 0's extras such as Software, Artist and Copyright, and both sub-directories. The metadata side already strips Make and Model from fields.ifd0, so I can add ifd0 right after the existing Make and Model lines without duplicating them.

The Exif and GPS directories are separate IFDs that IFD 0 points to through tc::ExifIFD and tc::GPSInfo. The writer already handles SubIFDs the same way: it adds a pointer tag with placeholder values, lays out directories with place(), then patches the offsets with set(). I'll follow that pattern. I build exif_ifd and gps_ifd before the SubIFD step, and add a one-element ttLong pointer tag to main_ifd only when the directory has entries. After the sub-IFDs are placed, I place these two and set the pointers. I could write the offsets directly instead, but reusing place() keeps layout and alignment in one spot.

There are edge cases. With "keep EXIF" off, the metadata side clears exif and gps, so both directories come out empty, get no pointer, and are never placed. IFD 0's fields still flow either way. An empty ifd0 list adds nothing. The pointer tags join main_ifd before it is sized and placed, so its entry count has to count them. I should check that the directory sorts entries by tag, since Make and Model, the ifd0 extras and the pointers arrive out of order. I also need to confirm that place() on a fresh directory works the same after the sub-IFDs are already placed.

Outside this file, dng_exif gains fields and the metadata filling now prefers the job's make and model overrides over the XMP's. The test RAF writer gets a full_exif option that emits a realistic set of IFD 0, Exif and GPS entries, including rational and srational types. That is what the round-trip tests will feed through.

Tests should convert a RAF built with full_exif and read the DNG back. IFD 0 should hold Software, Artist and Copyright and no second Make or Model. ExifIFD and GPSInfo should point at directories whose entries match in tag, type and value, especially negative srationals, multi-value rationals like LensSpecification, and undefined bytes. With keep EXIF off, neither pointer tag should appear. A RAF without full_exif should still produce a valid file.